In the desktop tests for the material builder, at least two tests open with the same five-step preamble: make sure the window exists, add a user frame, find the "newShadeButton" pop-up, pick the Bevel entry, and add the new shade. The copies must be kept in step by hand. One of them also uses the pop-up without checking that it was found, so a missing control would crash the test rather than fail it. I want that setup written once, alongside the fixture that opens the builder. A missing window or pop-up should fail the test cleanly, and each test should read as what it actually checks.

Today both AClickedBlendModeIsTheShadesNewMode and ThePreviewFollowsAnIntensityDragThatUndoesAsOneStep build the same state inside the test body. Each asserts the window, calls builder.addUserFrame(nullptr), finds the QComboBox named "newShadeButton", sets its index to the "Bevel" entry with Qt::MatchContains, and asserts builder.addNewShade. Neither checks that findChild returned something before calling setCurrentIndex on it, so a renamed control would dereference null. Other test files in this pass are getting the same kind of cleanup: shared band-shade writers, a shared PileClicks delegate, a shared gliding-square scene. This file is the material-builder share of that.

I'll put a member on BuilderOnDesktop that does the whole sequence and returns bool. A bool lets the test wrap it in ASSERT_TRUE, which stops the test at once. A helper that used ASSERT internally would only return from itself, not from the test. It returns false if builder.window() is null or the pop-up isn't found, and otherwise returns addNewShade's result. I'm not adding a check for findText returning -1. setCurrentIndex(-1) leaves the combo with no selection, and addNewShade should then report failure. That still needs a look, though, to confirm it really returns false rather than adding some default shade.

The tests keep their own `window` local, because they still call window->show() or showBuilder afterwards. Once the helper has succeeded the window is known to be non-null, so dropping the separate ASSERT_TRUE(window) is fine. I'll search the rest of the file for other tests with the same preamble and move them over too. Nothing about what the tests check changes. The intensity test still asserts exactly one shade row afterwards, which also checks that the helper added one shade and not two.